Recovering interrupted saves has three gaps. A recovery started while a save is still running can take that save for a crashed one and act on it, which risks losing or duplicating photos. If the save folder changes after a crash, the claimed originals left hidden in the watched folder are not accounted for by any reachable journal. They should get their real names back where possible, or otherwise distinct visible names that never collide. And a damaged journal is reported on every pass. It should be reported once and not again until the file changes.

Today a recovery pass (recoverInterruptedSaves) reads the journals under the save folder and puts each interrupted batch right. The existing tests only run it after a save has finished or been killed, through saveKilledAt, which always recovers straight after waitpid. Nothing covers a recovery that overlaps a save still in progress. In that case, the recovery sees a claim and a copy and can remove the copy as a duplicate while the live save goes on to remove the original. Each step is reasonable for a dead save, but together they lose the file. The save needs to hold something a recovery respects, so the recovery passes that batch over.

I want a test that forces this overlap deterministically instead of hoping for timing. The save runs with scripted ops that return EXDEV on the first visible rename, to push it onto the copy path. When it reaches the unlink of "-claim-0", it starts a recovery thread. That thread's own scripted ops signal, and then block, if it ever tries to rename "-claim-0" back. The save waits for that answer. If the recovery got that far, it is released on the save's next step. If the recovery finishes without touching the claim, it answers false. Either way nothing deadlocks, and the check is simply that the save result is ok and every file exists exactly once. The atomic guard makes sure the promise is set only once.

The second gap is claimed originals whose journal is out of reach. Probably they are meant to be named from the index file beside them in the watched folder. Without an index, they get a plain visible name. The code that restores them currently passes the same unnamedName for every file, so a second such file collides with the first. I am making each name unique by appending the running count, report_.unnamed + 1. The test kills a copying save at the hundredth unlink without recovering, which is why saveKilledAt gains a recover flag. It then wipes the save folder and, in one round, deletes the index files. After recovery, no hidden file may remain in the watched folder, and report.returned and report.unnamed must match the number of claims. With the index present, the contents of the last files must match contentOf.

Running both rounds in one test exposes a cleanup bug. The per-iteration wipe in the kill matrix lists entries without QDir::Hidden, so leftover ".varndel-" files would leak into the next round. I am moving that wipe into a clearBoth helper that includes hidden entries. I am also pulling the request and the take-everything environment into requestFor and takeAll, so the fork path and the new thread test build the same save.

Third, a journal that fails to parse is reported as untrusted on every pass. For a watcher that recovers repeatedly, that is noise and repeated work. Recovery should accept some remembered state of refused journals from the caller. A journal that is unchanged since it was refused is then no longer reported. The test writes a 1 MiB journal of junk and runs two passes with the same remembered state. It expects one untrusted report the first time and none the second, with the journal opened once in each pass. One open per pass is probably still needed just to tell whether the file changed.

Elsewhere, the signature of recoverInterruptedSaves has to take the ops and the refused-journal state, and the report needs its returned count. The save also has to take a lock that recovery honours. Those pieces still need a careful look, but the tests above pin the behaviour I care about: no loss or duplication under overlap, no hidden leftovers, distinct names, and a single report.